The interrupt handling in the script replacement is tangled into the class. It keeps a "holding" flag, the last thing an interrupt should say, and guarded hold and release helpers beside the file work. Callers that want a short hold around one step repeat fiddly save-and-restore code. I want that bookkeeping pulled out into one reusable piece with a small interface. The class should only state when interrupts are held and what they say. Behaviour for users must not change.

Right now ScriptReplacement stores an InterruptHold of two function pointers, a holding_interrupts_ flag and an unheld_say_ value. hold_interrupts calls the hook only when nothing is held and a hook exists. release_interrupts calls the release hook only while held, then records the say. Three callers wrap this by hand. The destructor checks the flag before releasing with kReported. write_new_file holds around NewFile::create and then releases with unheld_say_ plus the path if creation worked. remove_new_file holds only if nothing is held yet and releases only in that case. Each caller has to know how the flag works, and write_new_file's release would end a hold it did not take if an outer hold were ever active.

I'll move the enum, the hooks, the flag and the last say into an InterruptGate with hold, release and hold_during. hold_during takes a callable that returns the file it leaves behind. If the gate is already held, it should just run the step and leave the outer hold alone. If not, it holds, runs the step, and releases with the last say and the returned path. This way both write_new_file and remove_new_file keep the nested-hold behaviour that remove_new_file has now. The gate's release has to do nothing when nothing is held, because the destructor will call it unconditionally. With no hooks, every call has to do nothing, as tests that run the object in their own process expect today. The .cpp files need their call sites switched, and the constructor setup probably needs a look.

Tests should pin down these cases. Hold followed by release calls each hook once. A release with nothing held calls nothing. hold_during inside an outer hold keeps that hold. hold_during on its own passes the earlier say and the returned path.